Two callback paths need tests before they can be relied on. First, interrupting a waiting measurement thread is handed a global JNI reference to that thread. It must release that reference whether it runs on a native window thread or on the host's own attached thread (the stop-measurement path). Otherwise every stop leaks a Java thread object. Second, a host handler for deviceAdded must run only after the spectrometer list mutex has been let go, from either kind of thread. A handler that calls back into the list must not deadlock or wait behind the lock. Both guarantees need tests.

The callback tests already cover the main behaviour of interrupt: InterruptSetsTheFlagOfTheWaitingThread checks that the waiting Java thread gets its interrupt flag set. Nothing checks what happens to the global reference `InterruptMeasurement` receives. Nothing checks the two threading situations it meets in practice either: a native window thread that has to attach, and the host thread, which is already attached because it is stopping a measurement. Events raised while the list is being updated have the same gap. No test proves that the Java handler runs outside the list mutex.

For the reference, I'd rather observe the JVM than trust a counter. I wrap the waiting thread in a java.lang.ref.WeakReference and make a global ref for the call. After the interrupt I drop my own local ref and ask for System.gc up to ten times, checking whether `get` returns null. That only succeeds if `InterruptMeasurement` deleted the global ref. GC is only a request, so a small helper, `Collected`, loops instead of calling it once. I still check isInterrupted first, so the release can't come at the cost of the interrupt itself. On the host-thread branch I also expect `Attached(vm)` to stay true afterwards. Detaching the caller's own thread there would break the host. I use one parameterised test over a bool, with readable instance names, rather than two near-copies.

For the handler, the cleanest proof is to have the handler itself probe the lock at the moment it runs. I register a native `listMutexFree` on the test NativeCalls class. The Java handler for deviceAdded probably calls it and records the result as "list free". The probe runs `Claim` on a separate std::thread, because the mutex may well be re-entrant or owned per thread. Claiming from the handler's own thread could pass even while the lock is held. If the claim succeeds, the probe releases it at once.

One edge case is a broken implementation. A held mutex must not hang the test, so I set the timing override prismol.listMutexWait=1 in SetUp. The claim then gives up quickly and the probe reports false. TearDown clears the overrides and the static `probedMutex` pointer so nothing leaks into later tests. The fixture builds its own SpectrometerList over a PrivateObjects suffix with a CommunicationTable of nulls. The test drives it through `DeliverAfterRelease`, adding a kDeviceAdded event for "PROBE1" to the pending callbacks. This is the window-thread versus host-thread split again, and the host-thread branch is the one most likely to deadlock.

The test has to pin down three things. Delivery reports success. No Java exception is pending. The recorded calls read exactly "added PROBE1,list free", which shows that the handler ran, with the right serial, and that it saw the mutex free. I still need to check that the Java-side test handler really records in that order. I also need to check that `ListMutex` exposes `Claim` and `Release` in the way the probe uses them. The new includes cover timing overrides and the list.

Other test support is changing alongside this. The fake communication gains Init, Exit, UpdateDevices, Measure and related overrides, and the multi-process tests gain a usage-count case. None of that changes this file beyond what the fixture constructs. I'll keep the new tests ahead of NoClassNoCallback so the existing ordering stays as it is.